A sampled fill's fringe looks wrong wherever a single edge passes near a pixel alone. Those pixels should be shaded from the edge's own orientation using the multisampled coverage, rather than going through the same passes as pixels where several edges meet. This matters because lone edges make up most of a shape's outline, so their anti-aliasing quality sets how smooth the fill looks.

Right now the Metal context keeps three pipeline states per blend and pixel format. There is the normal colour pipeline, a stencil-only variant with no fragment function and colour writes off, and the sampled stencil pipeline that marks each sample for the fan. A sampled fill's passes use the depth-stencil states sampledFringeCountState, sampledFringeState, sampledShapeState, sampledShapeEvenOddState and sampledCoverState. None of these can draw a lone edge with its own fragment shader. So I need a fourth pipeline that reuses the colour descriptor with a different fragment function, fragmentShaderEdge, loaded at renderCreate next to vertexShader. I also need two more stencil states: one to pick out lone-edge pixels and one for a ramp pass. Their exact stencil settings, and how MVGsampledFill.cpp sequences them, still need to be worked out there.

The new pipeline has to go through the existing cache. PipelineEntry gains a sampledEdge slot. The early-return check and the cache insert must both require it to be non-null. Otherwise a cached entry could restore a stale or null edge pipeline. I build it right after pipelineState, before the descriptor's fragment function is cleared, and reset the error first so an earlier failure is not reported twice. renderDelete must reset the new function, pipeline and both stencil states. A test should confirm that switching blends and pixel formats returns a consistent edge pipeline from the cache. It should also confirm that a lone-edge fringe renders with the expected coverage.